When the limits editor opens a Limits file, any file whose size is not exactly one limits record is refused as invalid. That includes a file that holds a complete record followed by other bytes, even though such a file still contains a usable record. The format has no header or version, so the record is simply the first bytes of the file. Opening should accept any file that is at least one record long and use that first record. Only files too short to hold a record should be refused. Saving should still write exactly one record.

Today ParseLimitsBytes rejects every span whose size differs from TLimitsRecord::kPackedSize, and WrongSize builds the message ("a Limits file holds N."). LoadLimitsFile asks FileSize first. On any mismatch it sets that message, and otherwise it calls ReadWholeFile capped at kPackedSize. A file carrying the record plus trailing bytes is therefore refused, even though nothing in the format makes those bytes meaningful.

I want to refuse only sizes below kPackedSize and reword the message to say "at least". Inside ParseLimitsBytes I hand ByteReader only the first kPackedSize bytes. That way Unpack never sees the tail, and the in.Ok() check covers just the record. In LoadLimitsFile, checking the size first still lets a short file be refused without being read. For longer files I read just the range from offset 0 of length kPackedSize, rather than reading the whole file. A large file then costs no more than a correct one. FirstUnusableLimit still runs afterwards, so a long file with unusable values is still refused. The header comment of the declaring file should also change, so that it says Open takes the first record of any file that long and Save writes exactly the record.

Tests should cover four cases. A span one byte short of kPackedSize is refused with the "at least" wording. A span of exactly kPackedSize parses as before. A span with extra bytes parses to the same limits as its prefix, whatever the trailing content is. A long span whose first record holds an unusable value is still refused.